Programs we start, such as the default viewer opened through xdg-open, inherit SIGPIPE and SIGXFSZ as ignored once our process ignores them. This changes how their own writes and pipelines end. Every program we launch should start with those signals back at their defaults.

Today OpenInDefaultViewer calls posix_spawnp for xdg-open with no attributes, so the child takes our signal dispositions. Once the process ignores SIGPIPE, so that a write to a closed display connection or a dead pipe fails with EPIPE instead of killing us, that ignore survives exec. xdg-open and whatever viewer it hands the file to would then see EPIPE where they expect to die quietly. The program-start code is getting a shared helper, InitProgramStartAttributes, that resets SIGPIPE and SIGXFSZ to default through POSIX_SPAWN_SETSIGDEF. I'll use it here instead of building the attributes by hand, so every spawn site behaves the same.

If initialising the attributes fails, I return 0, the same result as a failed spawn. After posix_spawnp I destroy the attributes whether or not the start succeeded, and only then check the result. The reaping of the xdg-open child after a successful start probably stays as it is. A test should start a child that reports its SIGPIPE disposition while the parent ignores SIGPIPE, and check that the child sees the default.